Unifying two terms while reading through solved unknowns does not always answer the way unifying the fully zonked terms does. When a solution puts a name under a binder, for example `\x. ?3` with `?3` solved to `g(?4)` and `?4` to `x`, checked against `\y. g(x)`, the binding of `x` differs on the two sides. Unification must then fail exactly as it does on the zonked pair. Read-through and zonk-first unification should agree on success or failure, on the error message, and on every solution, so results never depend on when zonking happens.

Unification reads through the substitution instead of zonking both sides first. There is also a short-cut that accepts two terms as soon as they are structurally equal. That short-cut judges binders by the names it can see in the unzonked terms. A solved unknown, though, can hide a name that only appears once it is zonked. In `\x. ?3`, the `x` inside `g(x)` reaches the body only through `?3 := g(?4)` and `?4 := x`. Once zonked, that `x` is the lambda's bound variable. On the right-hand side `\y. g(x)`, the `x` is free. If the short-cut looks only at the surface names, it can treat the pair as equal when it is not, or report a different error than zonk-first would.

The cause is in unification, which probably needs its structural-equality short-cut to account for the names behind solved unknowns. It could zonk before comparing, or gather names through the substitution. Zonking everything up front would also make the two paths agree, but it gives up the point of reading through, which is to avoid rebuilding terms that are never inspected. So I keep read-through and make the short-cut honest about binders. That code is elsewhere, and I still need to look at exactly how it collects bound and free names.

For this test file I want two things. First, a pinned example. I build a state with five unknowns, insert `?3 := g(?4)` and `?4 := x`, and unify `\x. ?3` with `\y. g(x)`. The result must fail with the message "`x` != `x`", the two `x`s being bound on one side and free on the other. I then unify `zonk_expr(left, s.subst)` against the same right side in a fresh state and require an identical message. That keeps the example tied to the property, not just to one wording.

Second, a randomized agreement check, since the binder-scoping cases are easy to miss by hand. Using a fixed-seed `mt19937`, I generate 3000 rounds. Each round has six unknowns, and each unknown is solved with even odds. A solution for unknown `id` may mention only unknowns above `id`, which rules out cycles by construction; when none remain above, the generator emits `n(1)` instead. Terms draw from the names `x`, `y` and `g`, from unknowns, from `n(0)` or `n(1)`, and from single-name lambdas binding `x` or `y`, calls to `g`, and pairs. Depth limits keep the terms small. Leaves at depth zero always stop recursion, since only cases 0 to 2 are picked there.

For each pair I copy the state before unifying. One copy unifies the raw terms, and the other unifies their zonked forms. I assert that the success flags match and, on failure, that the messages match. On success, I assert that every unknown zonks to `expr_eq` terms in both states. Failing rounds skip the solution check, because what stays solved after a failure is covered by an existing test and may differ in partial progress. Each assertion prints both zonked terms, so a failure is reproducible.

The random test needs `<functional>` for the recursive generator and `<random>` for the engine. A fixed seed keeps it deterministic, so any disagreement it finds can be turned into a small named case like the first test.